The test helper that drives the three-node Galera cluster can only take a node away by killing it with SIGKILL, freezing it, or cutting power to all nodes. There is no way to shut a node down the way its server ends on SIGTERM, where it leaves the cluster cleanly and the others carry on. Tests need that to cover a node that left the cluster on purpose, for example starting again from node 2 alone after nodes 1 and 3 shut down. Tests also need to read what the script reported on a step that succeeded, not only on one that failed.

Right now the helper's node control runs entirely through the script. Its stop step calls succeeds with the folder, and its kill step with the folder and node number. The helper can already read a node's server pid from the file the node keeps in its folder, and its ended check tells whether that process is gone. A graceful shutdown does not need the script at all. I get the pid, send SIGTERM directly, and wait until the process has ended. Only then is the node truly out of the cluster, so the test can continue. A pid of zero or less, or a failed ::kill, returns false straight away. The wait polls every 20 ms under a QDeadlineTimer of 300000 ms, because a Galera node leaving cleanly can take a while. The return value is the final ended check, so running out of time counts as failure.

For the script's output, the helper currently reads stderr only when a step fails, into m_error. A caller therefore cannot see what the script said after a successful step, such as a note about which node the cluster started from. I plan to read stderr every time into a new m_said, let m_error take that same text when the step fails, and expose it through said(). Error behaviour stays as before, and said() reports the last step whether it failed or not. The header comment should list the new shutdown alongside kill, freeze and power cut.

The cluster test should pin this down. It should shut down nodes 1 and 3 while a till uploads through node 2, then rotate, empty or delete each node's log. It should then check that the cluster comes back from node 2 alone, and that every receipt a till was told it sent stands on every node.